Each widget source file defines its dictionary key constants in an anonymous namespace. Some carry long class-specific prefixes, such as kIOSSearchBarPlaceholder, to stay distinct, while others use short generic names like kPlaceholder. The naming is inconsistent and still prone to clashes if sources are ever combined. Every widget's keys should be unambiguous under short, uniform names, with the stored key strings unchanged.

In the search bar file, the only key constant is kIOSSearchBarPlaceholder, holding "Placeholder". It is used in initWithDictionary and dictionary(). Sibling widgets mix styles. The text field file already has a short kPlaceholder alongside kIOSTextFieldTitle. The user badge, tweet view and image view files each spell out an "ImageName" key under a different prefixed name. The prefixes probably exist to keep anonymous-namespace names apart when translation units share scope, for example in a combined build. Short names like kPlaceholder would collide there.

Rather than adding more prefixes, I wrap each file's constants in a named inner namespace inside the anonymous one and drop the prefix. Here that means searchbar::kPlaceholder, and the same pattern applies elsewhere: textfield, textview, userbadge, tweetview, imageview. Every use must then be qualified, including in settings() and setSettings() where those exist. The string values stay exactly the same, so saved dictionaries read and write as before. A round-trip test through initWithDictionary and dictionary() should confirm that the "Placeholder" key is still written and read.